Saved test sessions exist only as loose files, and the main window has just three tabs: test, device data and standards. We want an archive tab where past sessions can be browsed, reopened on the test page, or have their capability looked at. Results should not depend on keeping track of files by hand.

The main window header keeps three tab panes in a fixed-size array and owns one hooks object each for the test, browser and standards pages. The pages interface is getting an ArchivePageHooks class, and PageFactory gets an archivePage creator. So the window needs somewhere to hold that page. I'm adding a unique_ptr member, an archivePage() accessor next to testPage(), and growing tabPanes_ from 3 to 4. The status_ array is already 4 and has nothing to do with tabs, so it stays as it is.

I could have put the archive inside the test page, but that would mix two concerns. As its own tab it follows the same create, place, retranslate and refresh-on-show pattern as the standards page. The pointer can be null when the factory leaves the tab empty. Every use in the .cpp has to check for that, including the retranslate loop and onTabChanged at index 3. The retranslate guard on tabs_->count() must also become 4, or the tab titles silently stop updating. A test should check that there are four tabs, that the fourth tab refreshes when shown, and that an absent archive factory still gives an empty pane.